The player can open a playlist but cannot write the list anywhere. Users want a Save As command, on the File menu and on Ctrl+S, that writes the rows in the order shown as a new playlist in any of the five formats (M3U8, M3U, PLS, XSPF, WPL). It should ask where to save, suggest a sensible format, add the extension if the user types none, and confirm before replacing an existing file.

The forms layer only wraps GetOpenFileNameW, in TOpenDialog::Execute. It turns Filter's '|' separators into nulls, copies the chosen path back into FileName, and takes its flags from Options. Save As needs the matching save dialog, so I am writing TSaveDialog::Execute on the same plan: the same filter conversion with the double null at the end, and a fixed kFileNameRoom buffer. This time the buffer is seeded from FileName, clamped with std::min so the copy leaves room for a terminator, so the box opens with a proposed name. I fix the flags instead of exposing Options. OFN_OVERWRITEPROMPT gives the confirmation before replacing a file. OFN_PATHMUSTEXIST and OFN_HIDEREADONLY suit a save. OFN_NOCHANGEDIR keeps the process's current directory from moving.

lpstrDefExt makes the dialog add the chosen type's extension to a bare name. After the call I read nFilterIndex back into FilterIndex, because the caller picks the save format from it, not from the typed name. An empty Filter or InitialDir passes null rather than an empty string. On the main-window side I need to add OnSaveAs and the menu and accelerator entries, and I need to keep PlaylistPath so the current playlist's extension can preselect its format. A test should pin down a few things: the filter index coming back, a name longer than the buffer being clamped, and the extension being appended.